Cancelling a diagnostic query sometimes fails to stop it. If the cancel arrives after the request has started but before its statement takes its first step, SQLite discards the interrupt and the query runs to completion. A cancel should end the query whenever it comes, and it should end only the request that was cancelled, not whatever else runs on the same connection.

Right now Connection::interrupt() only calls sqlite3_interrupt. SQLite forgets an interrupt that arrives while none of the connection's statements is running, because the next statement's first step clears it. DiagnosticSlot::run handles a cancel that comes before the request starts by checking the flag. A cancel that lands between run and the first step, during prepare or bind, is lost. The fix is a polled check. I want the connection to take a callable and register it with sqlite3_progress_handler every N VM steps, so a true return ends the statement with SQLITE_INTERRUPT, "interrupted". SQLite keeps a raw pointer to that callable, so like the authorizer and WAL hook it goes in a unique_ptr. That keeps its address valid when the Connection moves, and both the move constructor and move assignment have to carry it. There is only one progress-handler slot, so a second call replaces the first. I build the new holder before registering it and release the old one after, so SQLite never points at freed memory.

Callers will probably need a thread_local that names the current request, because the check belongs to the connection while the cancel belongs to a single request. The test should show that an interrupt before the first step is missed and the statement returns its full result, while a stop check that returns true ends it at the first look with code 9. When it returns false, the number of looks should equal the VM steps divided by the interval.